On Windows, a launched child process can only read our own standard input. There is no way to hand it a piece of text, such as a password the client asks for, on its standard input. The POSIX side gets this ability at the same time, and Windows has to match it. A command that carries input text should have that exact text delivered to the child's standard input, followed by end-of-input. This must hold for long text and for empty text. If the child exits without reading its input, we must not hang or fail; its exit code should still come back normally.

Today RunChildWin32 always passes the child an inheritable copy of our own STD_INPUT_HANDLE. The stdout and stderr handles can already be redirected to files, but stdin cannot, so a ChildCommand with stdin_text set is simply ignored on Windows. The POSIX implementation now creates a pipe, binds its read end to descriptor 0 and writes the text in after spawning. I want the Windows side to behave the same way.

When stdin_text is present, I create an anonymous pipe with CreatePipe, passing no security attributes, so neither end is inheritable. The read end goes through the existing InheritableCopy path, just as our stdin does now, and is handed to the child through the same handle list. The write end is never inherited, which matters: if the child held a copy of it, end-of-input would never arrive. If InheritableCopy fails for the pipe I fail with GetLastError instead of starting a child with no usable input. As a buffer-size hint I pass the text size, capped at 1 << 20, so that short text fits without waiting on the child. After CreateProcess I close our read end along with the other inherited copies, write the text, and then close the write end so the child sees end-of-input. Only after that do I wait on the process.

The writing goes in a small helper. It loops WriteFile in chunks of at most 1 << 20, because WriteFile takes a DWORD length, and it advances by the number of bytes actually written. If a write fails, the helper just returns. When the child exits without reading, its end is closed and the write fails with ERROR_NO_DATA or ERROR_BROKEN_PIPE. That is not our error; the exit code already tells the story. Windows has no SIGPIPE, so the signal handling POSIX needs is unnecessary here. Empty text means no write at all, just the close.

Tests should cover a short line, text longer than the pipe holds (1 MiB plus a newline), and empty text. In each case the probe child should echo back exactly what it read, with LF written as CR LF on Windows because the probe writes in text mode. Another test should start a child that exits without reading while we feed it several megabytes, and check that we return its code of 1, that it was not signaled, and that this works on repeated rounds.